When a pcscd system service is already running with a vpcd reader, our test daemon helper reuses it instead of starting its own. vpcd in that pcscd hands a new card side over without reporting the old card's removal, so one user's card can linger into the next session. The helper should refuse a pcscd it did not start and say why.

Right now PcscDaemon::start takes the lock, waits a little, and then, if the socket file exists and the service answers, treats that pcscd as usable. It looks up the vpcd reader, fails only when there is none, sets the port to vpcd's default 35963, and returns an object whose ownsProcess() is false. The trouble is in vpcd under a shared pcscd: a new card side takes over without a removal event for the old card, so state from one test or user can leak into the next. Calling ownsProcess() or looking harder at the reader would not fix that. The only clean answer is a private pcscd, so a foreign one has to be refused outright.

In that branch I make start() set whyNot to say that a pcscd this process did not start is running and should be stopped, then return null. Every object that start() hands back then owns its process, so ownsProcess() goes away, and its callers probably need checking. The comments at the top of the class, on start(), and on vpcdReader() need the same update. The new JPKI PC/SC test skips when start() returns null, so a machine running a system pcscd skips with that reason rather than reusing the service.